The pub/sub process tests wait for messages with their own condition-variable machinery in the `Inbox` helper. Every caller has to make two calls: first wait for a count, then fetch the events separately. This is more code than the suite needs, and it does not match how the other test files are moving to wait. I want `Inbox` to offer one call that waits for a given number of events and hands them back, using the suite's usual timeout. A timeout should show up as a plainly failed size check. The idle-server SIGINT test also does not belong in a pub/sub suite and should leave it.

Right now `Inbox::add` appends under a mutex and calls `notify_all` on `arrived_`. `wait_for_count` blocks on that condition variable until `events_.size() >= count` or a caller-supplied timeout expires, and `events()` takes the lock a second time and copies the vector. So every test does an `ASSERT_TRUE(wait_for_count(...))` and then reads `events()`. That is two steps, and it invites reading events without having waited. The condition variable also exists only to wake that one waiter. The neighbouring tests already lean on the shared polling helper for this kind of wait, and I want this file to work the same way.

I'll replace the pair with a single `wait_for(count)`. It polls with the suite's `kTimeout`. Each poll takes the lock, copies `events_` into a local snapshot, and checks whether the size has reached `count`. If it has, the snapshot comes back. If not, an empty vector comes back. `add` then just appends, and the `<condition_variable>` include and the `arrived_` member go. I prefer polling over keeping the condition variable because the copy is tiny and the polling granularity is negligible against process start-up. It also keeps `Inbox` a plain locked vector with no wake-up contract for `add` to honour.

The empty-on-timeout result matters. A partial list would let a test loop over too few events and pass its per-event expectations. An empty list fails the size assertion instead, and the talker's output is attached for diagnosis. Success means at least `count`, so extra events can be included. The three-form talker test asserts `>= 3` and checks every event it gets. The loopback test publishes once and asserts exactly one event with `event_code` 99, which stays correct because nothing else publishes on that topic before the check.

Some things still need a look. `kTimeout` must be declared before the `Inbox` class, since the class now refers to it directly. `poll_until` has to be reachable from this file, and I still need to check whether its header is already included here. I'm also dropping `SigintEndsAnIdleServerProcessToo`, because it exercises a server process and not pub/sub. I should check whether signal handling of an idle server is covered in another suite, and whether any include in this file was only there for that test.

The existing assertions carry the test intent. Each of the by-reference, by-shared and by-unique callbacks must receive at least three talker events, and a unique-pointer publish must arrive in-process with its code intact. The shutdown part of the loopback test continues after the wait, and I leave it as it is.